When MERO is installed as a desktop program and runs with write access to its own folder (for example as root), it stores its data (Dane, Skany, Kopia, the log, the dictionary) inside the system's program folder. That folder belongs to the system. An installed copy should fall back to the per-user data folder. The --data-dir option and MERO_DATA_DIR should still take precedence.

Today ChooseDataFolder checks the --data-dir option first, then MERO_DATA_DIR. After that it returns the executable's folder whenever IsWritableFolder says it can be written to, and only then the per-user ~/.local/share/MERO. The writability test is meant to detect portable use. It cannot tell a portable unpacked copy from an installed binary that is writable only because the process has the rights. So I need a separate signal for "installed". The simplest one is probably the desktop entry the install step places at ../share/applications/mero.desktop beside bin. That leaves the portable case untouched.

I'll keep ChooseDataFolder pure by adding an installed flag to DataFolderInputs. The flag defaults to false, so existing callers keep their behaviour. CurrentDataFolderInputs fills it from a separate helper that checks for the file and returns false for an empty folder. The option and the environment still win when the flag is set. Tests should cover three things: an installed writable folder falls through to the user folder, the option and the environment still override, and the helper turns true only once mero.desktop exists. A bare share/applications folder should not be enough.